The Clean pass ignores its own failures. It records that no route is loaded and then deletes the load slot even when the loaded route's saved games, activities, paths, services or traffic did not reach the library, so those can be lost. It also reports Clean as finished when the slot could not be deleted or rebuilt, or when stock files did not copy. It writes the undo lists only after everything else, so an interrupted Clean can leave lists that make the next load delete stock files. Clean should stop at the first failure, show the reason in red, and never lose a route's state.

Right now `run` calls `returnLoadedRoute`, and that always ends by writing `LibraryIndex::NoData` as the loaded route. Inside it, `ReturnPreviousRoute` returns nothing. `returnSlotSaves` just returns early whenever staging, copying or swapping fails. So a failed hand-back still marks the route as handed back. Then `DelTree(slot)` wipes the slot, including the saves that `returnSlotSaves` carefully refused to delete. The later steps, `createSkeleton`, `copyStockFiles` and `restoreUndoLists`, ignore their results too, and `finish` sets `Globals::CleanDone` no matter what happened.

The load pass needs the same "hand the previous route back" behaviour, so I will move it into a shared `PreviousRoute` unit. `PreviousRoute::handBack` returns a `StepResult` with a failure caption. `PreviousRoute::recordHandedBack` is a separate step, probably the index write that used to live here. Clean calls them in that order and returns early if `handBack` fails, so the index keeps naming the route and the slot is left alone. I am dropping the local `savesCopied`/`returnSlotSaves` pair because `handBack` already covers saves: it copies into a staging folder, then swaps it in by rename into the library's `Saves` folder for that route. Keeping two versions would only let them drift apart.

For stopping I will add a small `stop` helper. It fills the bar, turns it red, sets the caption and returns `Outcome::Stopped`. It does not call `finish`, so `CleanDone` stays false on any failure. `DelTree` returns -1 when the folder does not exist, so only a result above zero counts as a failed deletion. A missing slot is fine. `createSkeleton` becomes a bool that fails on the first folder it cannot make. `copyStockFiles` returns how many files did not arrive: the `.failed` counts from each `CopyAllFiles` call plus each `copyFile` failure in the stock list loop. The caption states that number. `startRebuild` keeps ignoring its copy result on purpose, and I will say so explicitly with a cast and a comment. A zip that fails to come back is simply missing from the rebuilt library, and the import reports what it actually filed.

Two ordering changes matter. First, `restoreUndoLists` moves to just after the slot is deleted, before the skeleton and stock copy. Once the slot is gone, the lists describe nothing. If they are left pointing at paths in the new slot, the next load would delete stock files. If writing them fails, Clean stops before any new slot exists. Second, the `env_defaults` copy into `Sorvane_Extras\EnvFiles` now runs only when `Sorvane_Extras` already exists. The load gate's folder check trusts an existing root, so Clean must not create that root as a side effect of copying.

Other things need to follow. `CopyAllFiles` must return a result carrying `failed`. `FileSystem::makeFolder` and `copyFile` must report success as a bool. The load pass includes the new `PreviousRoute` header in place of `ReturnPreviousRoute`. I should also check every other caller of `CopyAllFiles` and `DelTree` to make sure they handle, or deliberately ignore, the new return values.

Tests should cover these cases:
- If `handBack` fails, the result is `Outcome::Stopped` with its caption, the loaded key stays in the index, the slot and its saves are untouched, and `CleanDone` stays false.
- A slot that cannot be deleted stops before the undo lists are touched.
- A missing slot does not stop Clean.
- Undo lists are rewritten before the skeleton is built.
- N failed stock copies produce the caption naming N.
- With no `Sorvane_Extras` folder, none is created.
- A clean run still ends `Outcome::Finished`.